Reading from a camera over the IOUSBLib transport is slower than it should be. Every read allocates and zero-fills a request buffer sized to the maximum read length, often around a megabyte, even when the phone or camera answers with only a few bytes. For short, frequent responses that overhead costs more than the device's own turnaround. Reads should return the same data without that per-call cost.

Right now `IOUSBLibTransport::read` builds a fresh `std::vector<std::byte>` on each call and resizes it to `transport::readRequestLength(maxLength, m_maxPacketSize, readLimit)`. The resize value-initialises every byte. `ReadPipeTO` then fills in `count` bytes, and the vector is shrunk and returned. The cost is the zeroing and allocation of the full request length on every call, whatever actually arrives. I'll keep a member `m_readBuffer` that only grows, add it to the set `m_lock` guards, and read into a `std::span` over its first `length` bytes. The return value stays an owned vector, built by copying only the `received` bytes, so callers are unaffected and nothing holds a reference to the shared buffer.

The allocation-failure handling around the resize should stay as it is, mapping `bad_alloc` and `length_error` to `PTPError::usb("allocation failed")`. The clamp of `count` to `length` also stays, not clamped to the buffer's full capacity, since that may be larger from an earlier read. This relies on `ReadPipeTO` accepting a span, which still needs a check. The buffer never shrinks, so it keeps its largest size until the transport is destroyed. Tests should cover a large read followed by a short one returning only the short payload, and a count that exceeds the request being clamped to `length`.